When a parent's world rotation or scale changes, its descendants get a new world value but keep their old stored local value. That local value is not the one setting the world value directly would store. For example, a child at 20 degrees under a parent turned to 350 ends up at 10 in the world but still reads 20 locally. Every stored local/world pair should follow the same rule (local = world − parent's world, within a turn; local scale = world scale ÷ parent's world scale), and a saved level should store that local value. Positions should still keep their local offset.

Today FollowRotation computes worldRotation as Remainder360 of the parent's world rotation plus localRotation and leaves localRotation untouched. FollowScale likewise sets worldScale to NonZero of the parent's scale times localScale and keeps localScale. Setting a world value directly works the other way round: it keeps the world value and derives the local one. So after a parent turns, a child's pair can disagree with that rule. A child at 20 under a parent at 350 is at 10 in the world, and deriving local from that gives -340, not 20. Scale has a sharper edge: NonZero can replace a zero world scale, so local times parent no longer reproduces the stored world. Rather than change the setters or make serialisation recompute, I keep the follow step as it is and then derive local from the world value just computed, against the same parent value. The pair then always satisfies the one rule. FollowPosition keeps its local offset, so descendants shift by exactly the parent's offset, and I'll rewrite the comment above the follow functions to say so.

An existing test expects the child's local rotation to stay 30 after a wrap. It should now expect -330, with the grandchild at world 20 and local 0. New tests should pin the -340 case through a save and read-back of the level. They should also check that a zero parent scale gives a local scale exactly equal to world scale ÷ 0.001.